Two problems with the main window. On desktops whose tray is a StatusNotifierItem, clicking the tray icon never shows or hides the window, because such trays only report a single click and the window waits for a double click. The classic tray must keep working as it does now. Separately, choosing Exit while a firmware upload is running gives the user no warning. Exit should ask first. Answering no keeps the app and the upload running. Answering yes should stop the upload at once, not wait for the device to time out, and not report a failed update.

The existing tray test describes today's behaviour. A Trigger activation leaves the window alone, a DoubleClick toggles it, and Context does nothing. A classic tray sends Trigger followed by DoubleClick for one double click, so ignoring Trigger there is right. Toggling on both would show and then hide the window in a single gesture. A StatusNotifierItem host only ever delivers Trigger, so on those desktops the icon is dead. I can't accept both reasons unconditionally. The window has to know which kind of tray it sits in and pick its toggle reason from that. I'll give it a setter, setStatusNotifierTray, so the test can force either mode instead of depending on the desktop the test runs on. The real detection still needs a look at how it is exposed on the platform side.

I'll turn the tray test into a data-driven one with two rows, each naming the toggling reason and the one that must be ignored. The classic row toggles on DoubleClick and ignores Trigger, as before. The notifier row toggles on Trigger and ignores Context. The rest of the sequence stays as it is: Context never toggles, and after the close button hides the window, a toggle brings it back visible and not minimised.

Exit currently goes through the home page's releaseAllDevices, which stops every device's transport. When the device acknowledges slowly, stopping a transport in the middle of an upload probably ends up waiting on the per-pack acknowledgement timeout, about 10 s, so Exit appears to hang. It also drops the upload without asking. I want Exit to ask a question when an upload is pending. "No" returns with everything untouched. "Yes" cancels the uploads first and then releases the devices. On the home page this means two new methods: uploadRunning, an any_of over the display contexts, and cancelUploads, which cancels each transport. Both rely on the Transport offering uploadPending and cancelUpload, which I still have to write or check. The question itself goes through a replaceable handler on the window, so the test can answer it without a modal dialog blocking the run.

Cancelling must be quiet. The user chose to abandon the update, so the transport should not emit updateFirmwareState as if the update had failed. It must also not send the closing command after the last pack. That command is probably the 0x84 the emulator records. It must stop sending data packs immediately, not after the current acknowledgement timeout.

To reproduce the problem, the test helper startWithDevices needs to start an emulator with a different USB id and extra arguments. It will take a usb string defaulting to 1F3A:0007 and an extra list defaulting to empty, so existing callers don't change, and both are passed through to TestEmulator::start.

The new test starts one 480x480 device as 33C3:8001 with a 200 ms acknowledgement delay. It writes 40 KiB of firmware, which makes 40 packs and keeps the upload going for seconds, and waits for the first 0x83 pack. Answering no must give exactly one question, a visible window and an upload still pending. Answering yes must return in under 5000 ms, ask a second question and leave no display devices. It must also add no 0x83 packs during a 600 ms wait afterwards, send no 0x84, and produce no updateFirmwareState emissions.